An alignment map saved by an editor that writes a UTF-8 byte-order mark before the first line, or ends lines with carriage return plus line feed, should align exactly as the same map saved plainly. The run must succeed without complaining of an "Invalid line". It must write byte-identical output under the same default output name, so maps edited on other systems can be used without re-saving.

The map reader for corvane-align probably takes the file line by line and matches each line against known keys such as ref_channel=. If so, a leading EF BB BF glues onto the first key, a trailing carriage return glues onto each value, and lines get refused as invalid or values get misread. That needs a look in the parser. I would strip the mark only at the very start of the file and drop one trailing carriage return per line. I prefer that to loosening the key matching or trimming all whitespace, because those would quietly accept other malformed text. The default output name uses the reference channel, here in_528_dewarp.zq. So ref_channel has to come out as 528 and not as a value with a trailing carriage return. That is why checking the name matters, not only the bytes.

The test builds the usual fixture with writeFixture and runs once with the plain map and an explicit output name, plain.zq. It then builds an edited copy of the map with the mark in front and every line feed turned into carriage return plus line feed. It runs again without an output name. It requires both runs to exit 0, requires no "Invalid line" on the console, and requires that in_528_dewarp.zq matches plain.zq byte for byte.